Saving a large document builds the whole file in memory several times: the editor's full text, then the encoded bytes, then whatever the writer holds. For big files this raises peak memory and delays the save. Saving should instead stream the text in pieces through encoding to the file. It must keep the existing prompt that warns when characters cannot be represented in the chosen encoding, and still report write errors as it does today.

Right now WriteTextFile takes a std::string_view of the whole document. It calls EncodeDocument once to get the full encoded byte string and the count of lost characters. If characters are lost it asks the user, and then it hands that string to the TFileWriter. SaveEditorFile feeds it Document.SaveText() as a single string, so the text is held in memory whole and then again in its encoded form. The benchmark in main does the same and also copies the rows a third time to strip CRs.

I'll make the text a producer, TBytePieces, that pushes pieces into a TBytePut sink. TFileWriter and WriteFileBytesSafely will also take a producer. WriteTextFile then passes the writer a callback that encodes straight into the file's sink. The lost-character check can't be done by encoding into the file, because the confirmation has to happen before anything is written. So I run a counting pass first that discards its output. I do that pass only when CharTypeMayLose(CharType) is true, so lossless encodings like UTF-8 skip it. The producer has to be callable twice, which means Document.SaveText(Put) must be re-entrant. That is probably fine but needs a look. I keep a string_view overload that wraps the view in a single Put, so existing callers still compile.

Other work: EncodeDocument has to accept pieces, and in particular it must handle line breaks and multibyte sequences that are split across piece boundaries. The writer's temp-file-then-rename behaviour has to keep working with streamed input. Tests should check that output is byte-identical to the old whole-string path for each CharType and RtrnType, including pieces split mid-character. They should also check that the Lost count and the prompt are unchanged, and that a declined prompt writes nothing.